When our own glTF reader declines a file, for example because the file requires an extension it does not read, the file is handed to the library. If the library then fails as well, the user sees only the library's error and never learns why our reader stepped aside. The failure message should also say why our reader declined, so that such failures can be understood.

In Import, when ReadDirectly(format) holds, ReadGltfScene runs first. A Failed status returns early with its own reason. A NotRead status only sets joinedByBits, and its Reason is thrown away. The scene is then left null and the library path takes over. When MapScene comes back with an outcome, which here means a failure since PlaceModel only runs on an empty outcome, the reason names only the library's complaint. I will keep gltf.Reason in a local string, declined, when the status is NotRead. After MapScene, if there is an outcome, scene is null and declined is not empty, I will append it to outcome->Reason through VisibleText, as the Failed path already does, with a note that our glTF reader leaves such files to the library. Checking !scene probably keeps the note away from cases where a scene was produced and the mapping failed later. I am not sure of that, so it needs a look. I append rather than replace, because the library's own error still matters.

The appended text reads as a clause, so the reader's wording changes from "it requires the extension X" to "the file requires the extension X". Any other NotRead reasons in ReadGltfScene probably need the same check so they read well in this clause. A test should load a glTF whose required extension our reader does not support and the library cannot load either, and check that the message names that extension. A file our reader reads directly should get no such note.